The random editing test never sends what an input method commits, such as whole words, joiners or long runs of vowel signs, and never changes list styles. It also never checks that a document still opens after it is saved. A document the editor accepts could therefore save as HTML, RTF, DOCX or ODT and then fail to open, or open with different text, and nothing would catch it. The test should reach these edits and should regularly check that saving in every format and opening again gives back the same text.

At present, each step of the random test picks an action by weight from the `Action` enum, running from typing a key to toggling the layout, and applies it to the editor. It then calls `check` with the text from before, the cursor place and the exact text expected, and returns whatever `check` reports. `linesUnlikeQtLayout` compares the editor's lines with those of a clone that Qt lays out. Nothing in the test goes through `QInputMethodEvent`, nothing calls `slotTextStyle`, and nothing writes the document out.

I am adding two actions. `Commit` sends a `QInputMethodEvent` carrying one of a few strings: a Kannada word, a lone vowel sign, a virama followed by a zero-width joiner, a plain "x", and twelve vowel signs in a row. These stand for what a real input method hands over, including marks with no base in front of them and a character carrying many marks, which is where the limits on saved files probably bite. I mark it as `keyEdit`, because the text changes at the cursor much as it does for a typed key. `ListStyle` picks a style from 1 to 8 and calls `slotTextStyle`. It leaves the plain text as it was, so `exact = before` holds. The weights vector has to grow by two entries, 3 for Commit and 1 for ListStyle, in enum order, or the new actions never get picked.

Saving on every step would be slow, so I only do it every `savedEvery` steps (25), and only when `check` has passed. A layout failure stays the reported cause and is not hidden behind a save failure. For each format I write into a `QBuffer` and read the bytes back through that format's reader into a fresh `QTextDocument`. A failed write, a non-empty `errorText` and differing text are each reported with the format's name. I compare only the plain text. Formatting survives differently in each format, and comparing it would make every run flaky. Even so, an empty last paragraph is not kept by the formats, so I chop trailing newlines on both sides before comparing. I build each writer and reader through a small table of lambdas so one loop covers all four. The constructor arguments, an empty `QByteArray` for HTML and "CP1252" for RTF, still need a look against how the application itself saves.

Adding list styles exposes a gap in `linesUnlikeQtLayout`. When the first paragraph is empty, `clone()` drops its block format and the list it belongs to. The reference copy then lays out differently and reports a false difference. I fix this only for an empty first block, which is when `length()` is 1. In that case I apply the original block format to the copy's first block and, if that block is in a list, create a list with the same format. Non-empty first paragraphs keep the current behaviour.

Other parts of the editor are probably changing alongside this. There is an undo-over-lists layout fix, and spell-check changes are now refused when they would exceed paragraph length or mark limits. The random test should now reach those paths through commits, list styles and periodic saves.

The test should pin three things. Every format round-trips the text of whatever the random edits produce. Failures name the action and the writer, so a run can be reproduced. A list or block format on an empty first paragraph no longer makes the layout comparison fail.